Two places read a whole file under a byte limit with their own copies of the same low-level code: HTML page files in the host, and registry import text in baduk_reg. Each opens without blocking, checks for folders and non-regular files, checks the size and guards against growth while reading. Their flags and loops differ, and a fix to one will not reach the other. I want one shared bounded-read routine in the platform layer that both use. Every user-facing message must stay the same, and baduk_reg must still accept standard input.

ReadPageFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a named pipe does not wait for a writer. It then calls fstat and rejects folders and anything that is not a regular file. It also rejects a recorded size above kMaxPageBytes. Reading goes into a buffer one byte larger than st_size, grows by doubling up to kMaxPageBytes + 1, and throws if that extra byte fills. It retries EINTR. ReadImportText in baduk_reg does much the same in other ways. It leaves out O_NOCTTY, reads in 64 KiB chunks, lets standard input be a pipe, and checks the recorded size against the limit only for regular files. The two copies have already drifted apart. That is the reason to put the logic in one place.

I plan to add Platform::ReadFileWithin in platform/system/FileRead.h. It takes a path, a byte limit and, for baduk_reg, an already open descriptor (STDIN_FILENO, or -1 to open the path). It returns a TFileRead carrying the text or a fault kind: CannotOpen, Folder, NotRegular, TooLarge or CannotRead. With the fault come the errno and, when fstat gave one, the size. I want a result value, not exceptions or printed messages, because the callers report differently. ReadPageFile throws EPageFileError and baduk_reg writes to std::cerr and returns false. A plain result lets each caller keep its own wording. ReadPageFile still turns ENOENT or ENOTDIR at open into "no file", and every other open or read error into "cannot read NAME: strerror". baduk_reg needs SizeKnown so it can keep both forms of its too-large message.

Several edge cases need care in the helper. It must not close a descriptor it was given, or baduk_reg would close standard input. It must skip the regular-file check for that descriptor, since a pipe on standard input is allowed. It must still apply the byte limit while reading when no size is known. The growth guard has to survive too: a file that grows past the limit during the read is refused, not cut short and accepted. I will check whether the fcntl, stat and unistd includes are still needed in each file. baduk_reg still uses STDIN_FILENO, so it probably keeps unistd.h.

Tests should cover each fault for both callers. That means a missing path, a path through a non-directory, a folder and a FIFO. The FIFO must be refused at once, not hang. A file exactly at the limit must be accepted and one byte over refused. For baduk_reg, piped standard input must be accepted, and an oversized pipe must give the message without a byte count. Each test should match the message text exactly.